The high-DPI tests cover page changes and scaling at load, but nothing checks what happens when a form's window moves to a screen with a different desktop density. The classic platform scales forms at load only. A move must therefore leave the form, its controls and its text metrics at the size they had. Its next paint must still be one surface pixel per device pixel, with no blur or resampling. Without a test, a regression here would go unnoticed on mixed-density, two-screen setups.

The existing HighDpi tests run the demo form on a single screen and check load-time scaling and page repainting. The test platform can be configured with two screens whose desktop densities differ (96 and 192). No test moves a window between them. A move is where a toolkit might rescale the form on the fly or change the device pixel ratio so that painting gets upscaled. That would break the rule that scaling happens at load only.

I want a new test, in its own HighDpiScreens suite, that skips unless exactly two screens exist and their logicalDotsPerInch differ. That keeps it harmless under the ordinary single-screen run. It shows the demo, picks the screen the window is not on, and records the form's BoundsRect, StandardLED1's BoundsRect and TextHeight. It then moves the form with SetBounds to an offset inside the target screen's geometry, keeping the loaded width and height. After settling, it asserts the window really reports the new screen, since otherwise nothing was tested. It expects devicePixelRatioF to stay 1.0 and TextHeight, form size and LED bounds to be unchanged.

For crispness, I invalidate the LED, settle, and grab the window from the target screen with grabWindow. That grab must match the loaded size exactly. Comparing it with the widget's own grab through imagetest::ImagesEqual shows that what reached the screen is the unscaled surface. Whether the platform plugin and the test runner provide the two-screen configuration is probably handled elsewhere and still needs a look.